Cancelling steps in the data form always resets the enabled state of the Data > Results menu item to what it was saved as. If no simulation has run since, this can undo a legitimate change to that item. The item should only be restored when a run happened in between.

In frmData::cancelSteps, after the rollback, I restore g::ResultsValid and g::LastRunSimulation from savedRun_ and merge g::ChangedSinceRun. Then, whenever the main window is loaded and mnuDataOpt[7] exists, I unconditionally call setEnabled(savedRun_.offered). That is right only when a run has since changed what SimResults holds. If nothing ran, the item's enabled state may have been changed for another reason, and forcing it back to the saved value is wrong.

I will record whether a run happened before overwriting the globals. A run happened if ResultsValid or LastRunSimulation differs from the saved values. I will then gate the setEnabled call on that. It has to be computed before the assignments, or the comparison is meaningless. Comparing both fields covers a run on a different simulation that left ResultsValid unchanged. A test should cancel without a run and check that the menu state is left alone. A second test should cancel after a run and check that it is restored to savedRun_.offered. The comment should also say that the restore covers Data > Results after a run.